The firmware download does not check what it stores. Whatever the server answers is saved as the device's BIRD file, even if it is not a file the device could load. When the server's "latest build" answer is not a number, it is taken as build 0: the updater then asks for, and may store, "0.bird". A `-b` value that is not a decimal build number also quietly turns into "the latest build", and `-U` would write that. I want both cases refused with an error, and only real, loadable BIRD files stored.

Today the download tests in this file write plain filler as the served firmware: 3000 bytes of 'L' for 99528558.bird and 1000 bytes of 'M' for 99510000.bird. They then check that the stored copy matches byte for byte. That works only because the updater stores the decoded answer without looking at it. Once the updater refuses anything that is not a loadable BIRD file, every test that expects a successful store would fail. So the fixtures have to become genuine BIRD files, while still giving the spinner test a download long enough for several 100 ms turns.

I will build the files in the test instead of checking in binaries, so the layout stays readable next to the assertions. A small helper writes big-endian 32-bit integers, as I understand the format to expect. The payload is a count of 1, a type byte of 1, a block length of `size + 4`, a load address of 0, the `size` data bytes, and a trailing 0. It is compressed with zlib's `compress` and prefixed with the six-byte header "bird\x01\x01". The data bytes come from a simple linear congruential generator seeded per file. A run of one letter would shrink to almost nothing under zlib, and the spinner test depends on the transfer taking some time. Different seeds, 1 and 2, keep the two builds distinct, so the test that picks the 99510000 build really sees a different file. The test source needs `<zlib.h>`, and the test target probably needs zlib linked, which still needs a look in the build files. I build the files once, as `kBirdL` and `kBirdM`, and use them both for writing the served files and for comparing the stored ones. The comparison stays exact, so it still proves the file went to disk unchanged.

The second case is the "latest" answer that is not a number. The existing test, `LatestThatIsNotANumberIsBuildZero`, accepts the current behaviour. It expects "Retrieving build 0", then "Validating build 0 with server", then "E: No valid build 0". In other words, the non-numeric answer is turned into build 0 and then looked up as "0.bird", and with a server that had such a file it would be stored. I will rename the test to say the request fails. It will expect exactly one line, "E: No build information for device", and a return of 0. That pins down that no build is retrieved or validated at all, not just that the end result is an error.

I considered keeping build 0 as a sentinel and rejecting it later. But 0 is also what a real failure returns, and the old path shows that a bogus 0 gets as far as a server lookup. Refusing at the point the answer is read is the cleaner boundary. The same reasoning covers the command line: `-b latest` must no longer quietly mean "latest". That check lives in the option parsing and is tested there, not here.

Edge cases for these tests: `compress` can fail, but with a buffer of `compressBound` size it should not, so I won't add handling. The fingerprint test's request count and its "abc" fallback to the recovery build stay as they are. Only the stored-content expectations change.

What the tests must pin down: a real BIRD file round-trips byte-identical through download and store, the chosen build replaces the recovery build, and a non-numeric latest answer stops before any build request with the single error line.